The list-view sources and their tests no longer match the project's formatting style. Access specifiers such as "private slots:", "public:", "protected:" and "private:" sit flush with the class keyword instead of being indented. Switch cases are not indented under the switch. Short single-statement ifs are split over two lines. Some lines run past the column limit. Please reformat these files to the house style so that diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In the test file for the list-view pages, the TestMacListViewPages class puts "private slots:" at column zero. A few QCOMPARE calls also exceed the line limit: the header comparison with its English and Chinese QStringLists, the input-status comparison, and the event-log cell check that chooses between the world and Chinese date formats. The view's header and sources have the same problems. Their access specifiers are unindented, the ShowPage switch keeps each case on one line at the switch's own indent, and guards like "if (filling_) return;" are split across two lines. The code itself is fine. It has simply drifted from what the formatter now produces: access specifiers offset by two spaces, cases indented with their statements on separate lines, and short ifs joined onto one line.

I will let the formatter's rules decide every line rather than tidy by hand. Hand edits would likely drift again and would not settle the long QCOMPARE lines the same way each time. The formatter breaks those after the first argument and aligns the continuation under the first argument. It also shifts the ternary colon in GbkFieldValidator by one column, which is whitespace only. EntryValue gets a full function body because the joined line is too long.

Only whitespace and line breaks should change, with no tokens altered. I will check that string literals, including the Chinese labels and the odd "58. 999" timestamp text, are unchanged byte for byte. The existing tests are the proof: the page tests should pass unchanged, and a rebuild confirms nothing else moved.